The station's tally line has two problems. During a check run it says "equal N" next to "failed M", which mixes two vocabularies. The "failed" count there should read "not equal". The boards-per-hour figure also appears right after the run starts and is computed from a few seconds of work, so it shows absurd rates. The rate should be held back until the station has run long enough to be meaningful.

Today tally() switches only the first label on job.check. It prints "equal " or "passed ", then always "  failed ". For a check run the second label should become "not equal", and the header comment should gain a check example. I'll pull job.check into a local so the test reads once and both labels use it.

The rate is computed as hours since started_ms from tick_count_ms(). It prints whenever any board is done and hours is positive. A single board finished ten seconds in therefore projects to hundreds per hour, which promises what no line does. Rather than guarding on a board count, I'll guard on elapsed time. I'll take the elapsed milliseconds as a uint32_t difference, which behaves correctly across tick wraparound, and print only once it reaches a threshold. That threshold is a new define, RATE_AFTER_MS, set to one minute next to the other timing constants. Past the threshold, passed plus failed scaled by 3600000.0 over ran_ms gives the rate, rounded by adding 0.5. Zero boards after a minute now shows "0 boards/h", which is honest. A test should pin down both labels in check mode, no rate before the threshold, and a correct rate just past it.